The archive manifest formats its timestamps as local RFC 3339 text by calling POSIX time functions directly (tzset, localtime_r, gmtime_r and the tm_gmtoff field). These are not available everywhere, which keeps this code from building on platforms that lack them. The zip writer's DOS date conversion has the same dependency. Manifest timestamps should come out the same, including the local UTC offset and the behaviour when the zone changes, on every platform we build for.

rfc3339_local splits the moment into whole seconds and nanoseconds. It calls ::tzset so that a changed TZ takes effect, then fills a std::tm with ::localtime_r. If that fails it falls back to ::gmtime_r and forces tm_gmtoff to 0. It prints tm_year + 1900 and tm_mon + 1, and builds the offset suffix from tm_gmtoff. Every one of these is POSIX-specific, and tm_gmtoff is not even part of standard std::tm. I could wrap each call site in platform #ifdefs, but the zip writer's dos_date_time_utc repeats the same gmtime_r pattern, so I would be copying per-OS branches into several files. std::chrono's time-zone support is tempting, but library support for it probably varies too much to depend on. So I am putting the conversions behind the platform clock header. It offers a local and a UTC conversion, each returning an optional calendar value with a normal year, a 1-based month and a UTC offset in seconds. The callers then stop doing the +1900 and +1 adjustments themselves.

The platform helper has to keep the tzset behaviour, or an equivalent, so that a changed zone still counts. When both conversions fail, the old code printed a zeroed tm. Now the result comes from a default-constructed value, so I need to check what those defaults print. Tests should fix TZ and check the date, the fraction handling, and positive and negative offsets. For the zip writer they should check the DOS encoding and the bounds of 1980 to 2107.